Unpacking has no way to drop leading directories from stored paths the way tar's --strip-components does. Users who want an archive's contents without its wrapper folder must move files around afterwards. Unpack should accept a count of leading components to remove. A path that runs out of components should make nothing, and a ".." anywhere must still count as climbing out.

Today `PathOf` and `PathOfDecoded` take a name and give back a `RecordPath` holding `path`, `removed`, `climbs_out` and `names_folder`. `ReadComponents` builds `path` from every component but empty ones and ".", and it only flags ".." on components it keeps. I'll add an optional `strip` count, defaulting to 0 so existing callers keep their behaviour, and pass it through both overloads and the inline `StoredNameParts` form. Counting follows tar: empty components don't count, "." does, so "./a/b" less one is "a/b". The leading separators still go into `removed` first. I'm moving the ".." check ahead of the stripping so that a ".." that gets taken off still sets `climbs_out`. Otherwise stripping could hide an escape.

A new `stripped_away` flag marks a record whose components were all taken off. It starts true when `strip > 0` and clears on the first kept non-empty component. The unpack side threads `request.strip` into `ArchiveWalk`. Selection should probably match on the stored, unstripped path, which is why `IsChosen` switches to `entry.stored_path`. That wants a look where `ArchiveWalk` builds entries. Tests should pin down "./a/b" with a strip of 1, a path of exactly `strip` components being stripped away, "../x" with a strip of 1 still climbing out, and "a//b" not counting the empty component.